Writes on a position (transfers, freeing an empty table) act on whatever is stored now, not on the opening the cashier sees. If another terminal closed, reopened, blocked or split the table since the reading, items can move to the wrong guests or a table can be freed with new items on it. Each write should confirm under lock that the position is still the one on show.

Today ShownTable holds one LERMESA reading: the mov_Mesa row, its items, and idMesa, openedAt, blocked() and split(). The services take the whole ShownTable and write straight to the database. TransferService::TRANSFERE only wraps its moves in a UnitOfWork, and ClosingService::prepare resets an empty table with kResetTable without checking anything. The lock-side check needs only a small part of the reading: the id, the horaAbertura, and the blocked and split marks. I want that part as a value of its own, ShownOpening, built by ShownTable::opening(). The guard then does not depend on the whole screen model, and tests can build one straight from the database with a helper like openingOf.

The guard refuses when horaAbertura differs (the table was closed and reopened) or when the table is blocked now. For a transfer the target also needs its own opening time from target(), passed to TRANSFERE and held open. Tests should cover a reopened source, a source blocked since the reading, and an item launched on an empty table before it is freed. That last case should give the "alterada em outro terminal" refusal.